Message colours are passed around as bare integers, such as 0, 1, 2 and 4. In the upgrade frame logging, the hint bar, the upgrade display and the list painter, a reader has to guess which number means red, green, blue or black, and nothing catches a wrong number. Callers should name the colour, and the compiler should check it.

In this file the local `logFrame` helper takes its colour as a plain `int kind`. `Upgrade_RS485FormatSend` logs a TX frame with 2 and `Upgrade_RS485FormatReceive` logs an RX frame with 1. Nothing at those calls says that 2 is blue and 1 is green. The same numbering shows up in `HintInfoDisp`, `REditProUpgradeDisp` and `TForm_Main::KindColor` across the project. Any of them can drift without a compile error, for example someone passing 3 or swapping 0 and 1. I want a scoped enum, `MsgKind`, with named values: Red for 0, Green for 1, Blue for 2 and Black for 4. I'd rather use a scoped enum than named int constants, because with constants callers could still pass a raw integer through.

Here the change is small. `logFrame` takes `MsgKind`, TX passes Blue and RX passes Green. Colours must not change, so each name has to map onto the colour its old integer gave. The other display functions, their callers, the painter and the tests need the same switch so the project still compiles. A test should pin down that `KindColor` returns the same colours as before, for example that a Red hint still shows as QColor(255, 0, 0).